The print-settings window and the card-printing window both hold a reference to the whole set of program windows. They use it to reach the printer, the measured page size and the wait allowed for the print server. The card window also uses it to open its neighbouring windows and to run the print itself. Every part of printing therefore depends on everything else.

The printer choice, the page metrics and the server wait should become a small, separate piece of state that the settings window can own without knowing the other windows. Printing must behave exactly as it does today.

Today `TDrog` is built with the movement state and a `ProgramWindows&`, and it does a lot through that reference. `DrukujClick` checks `printing::CanPrint` against `windows_.Page()` and asks `ChosenPrint()` for the choice. It then calls `windows_.Print`, and shows a message box, an error report or the confirmation and waiting notice. `ZPalcaClick` hands over to `windows_.ZPL()`. `NzplClick` reaches into `windows_.ndw()`, sets its renumbering groups and marks its grid stale. `TUstWydr` also takes the state and the windows, yet `ShowMetrics` only needs the page metrics. The tests reach the same things on the window set directly: `windows.Printer()`, `windows.Page()` and the public `windows.printServerSeconds`.

The settings window and the card window both know the whole window set, and the window set builds them. Printing settings sit on a container of forms, so any piece that needs the printer has to take everything. I want the printer, the `printing::PageMetrics` and the server timeout gathered into one settings object. The window set owns that object and hands it out through `Settings()`. `TUstWydr` is then built with only that object and reads the page from it. `TDrog` stops holding the windows at all. It emits signals instead: `MovementChosen`, `TypingAsked`, `ArbitraryNumbersAsked`, `PrintSettingsAsked`, and `PrintAsked` and `PreviewAsked` carrying the `ChosenPrint()` result. It also offers `ShowRefusal`, `ShowFailure` and `ShowPrinted` so whoever does the printing can report back in its own window.

I could leave `Printer()`, `Page()` and `printServerSeconds` on the window set as forwarding accessors and spare the tests. But then there would be two ways in, and the point is that the settings have one home. So every caller goes through `windows.Settings()`. That covers this test file, the print-parameters tests and the program that saves pictures and a `karty.pdf`. The edits there are mechanical.

Several details must hold across the move. The tests take a `QPrinter&`, switch it to PDF or native output, set a queue name and a copy count, and expect the next print to use exactly that printer. So `Settings().Printer()` must return the same instance the print path uses, not a copy. `Settings().Page()` must stay assignable, because tests set `{4800, 6800}` or the printer's own width and height. `printServerSeconds` must remain a writable member, because the silent-server tests lower the program's 15 s to 1. A printer chosen before the server goes down must still be the one printed on afterwards, and a cancelled `ParaStr` must keep the measured values. Those depend on the settings object outliving both windows, which should follow from the window set owning it.

In `TDrog` the `CanPrint` check and the clearing of the print result on a new scheme leave the form. The handler of `PrintAsked` has to do the readiness check before printing and call `ShowRefusal` when it fails. It must report failures through `ShowFailure` and the report through `ShowPrinted`. The `MovementChosen` handler must clear the old result. The `ndw` setup from `NzplClick` moves into the handler of `ArbitraryNumbersAsked`. I still need to check where these connections are made and that nothing else builds the two forms with the old constructors.

The tests should keep pinning the same behaviour through the new access path. A page measured by `ParaStr` must land in the settings with the printer's width and height, and `ParaDr` must measure nothing. A PDF print must report "Zapisano 4 rozstawiki w pliku klawisze.pdf." and leave a file starting with `%PDF-`. A silent server must end within the configured wait. If these pass unchanged apart from reaching through `Settings()`, the settings have moved without a change in behaviour.